In the datasheet forms, a value or curve cell that holds text which isn't a number looks just like a valid one. The user gets no sign that the entry will be read as something else. Such entries should show in red while they are typed, both in value edits and in curve grid cells.

A related problem: a curve only becomes the component's own template when a key is pressed in its grid. It should do so whenever a cell is actually edited, and the form should then be stored.

Today SgKeyPress does two jobs. Typing into a curve grid with keyPressSetsTemplate set makes the curve the component's own template, and Enter stores the form. A key press is the wrong trigger for the first job. Moving through cells, or pressing a key that changes nothing, counts as an edit, and a change that arrives some other way is missed. I'll narrow SgKeyPress to Enter and add SgEdited(TScaledStringGrid*), which runs when a cell's text was changed by typing. In a curve grid it sets the template, and in every grid it stores the form. I'll update the keyPressSetsTemplate comment to say "an edit", though the flag keeps its name.

For the marking, I need a shared predicate, IsNumberText, that reads the text the way TextValue does, with "," taken as ".". MarkNotNumber(QLineEdit*) recolours an edit's text. CurvePanel::MarkNotNumbers covers the point cells and the parameter cell. An empty cell must not turn red, since empty rows end the curve. The panel has to re-mark after ClearRows and ShowPoints, so cells shown from a record are marked too. ReadPoints can also note the first non-numeric text it meets.

Tests should check two things. Typing a letter into a cell colours it, and clearing the cell removes the colour. Moving through a grid without typing must leave the template and the modified flag unchanged.